Each program entry and test declares the per-library form registration functions by hand at global scope. Those loose declarations can drift from the real definitions and clash with namespaced library code. Every file should use the library's own declaration and still register all forms the same way.

Right now this whole-menu test gets the archive and core registration from their headers, but it forward-declares registerTradeForms, registerWarehouseForms, registerFinanceForms, registerServiceForms and registerReportForms itself, at global scope. If a library's registration function probably lives in a namespace such as trade or warehouse, a global declaration names a different function, and the link fails or silently depends on the libraries staying global. The fix is to include each library's forms header, the way ArchiveForms.h and CoreForms.h are already used, and to drop the hand-written declarations.

I could qualify every call, like trade::registerTradeForms(), but the test bodies call the bare names. I'd rather leave them alone, so I add using-directives for core, archives, trade, warehouse, finance, services and reports. I first declare each namespace empty so the directive compiles whatever a header opens. I need to watch for two namespaces declaring the same name, which would make a call ambiguous. The same switch is needed in main and in the other tests. One finance test declares the function inside initTestCase, and that local declaration has to go too. The whole-menu test should still show that every menu item names a registered form once all libraries have registered.